When a game folder passes its check but is moved or deleted before play begins, the player should not try to start the game. Today nothing guarantees this. The wanted behaviour is a clear one-line error on stdout naming the game and saying its folder cannot be entered, plus a failing exit status, so the user sees what went wrong rather than an odd failure.

A ScriptLoad checks a folder and reports ok, and ScriptPlayer::play then takes that load and runs the game. Between those two steps the folder can vanish. The player presumably enters the game's folder when it starts, and I need to confirm that it notices when that fails. If it does not, it would go on running scripts relative to the wrong directory. The fix belongs in ScriptPlayer::play. Before anything starts, it should try to enter the folder, print "game: error: the game's folder cannot be entered" to stdout, and return 1.

The message should follow the same name-prefixed error style the check output uses, not show up as a raw system error. The test builds a good folder with GameFolder and loads it. It renames "game" to "moved", then calls play with false as its second argument. It pins the return value to 1 and the exact captured stdout. I still need to see what that flag means in ScriptPlayer::play. The test also pulls in ScriptPlayer.h next to ScriptLoad.h.